The video sample walk gets cuts wrong inside large frames. When a piece ends in the middle of a frame's coded bytes, the cut is chosen by the sound frames and the cluster alignment, and it misses the real boundary. This happens when a zeroed cluster or another file's bytes sit next to the piece. Frames coded in several slices lose pieces that end before the next sample starts. A piece that lies wholly inside one unit is never found. Pieces at either end of the image are also mishandled. Recovery should rebuild these videos exactly, or refuse them when the layout is ambiguous, and never return a wrong file.

Today CheckVideoSample reads the whole sample at once. Only when that read fails does it walk header by header, and then it reports failure at the sample's size. In chooseCut, both readings of the unit (the current piece's and the next piece's) must be fully readable, or there is nothing to weigh. The ranking then goes clean, then sound-frame score, then alignment, with ties going to the latest cut. Inside a 60 KB single-unit frame there are many 4 KiB boundaries the lengths allow. A true cut at an odd multiple of 4 KiB therefore loses to a better-aligned one whenever the sound frames can't tell them apart.

The bytes themselves often point at the cut. I plan to use a run of at least kZeroRun (64) zeros that ends exactly at a sector boundary on the next piece's side, just past its last forbidden sequence, as evidence of the cut. A run that begins at a boundary on the current piece's side, at or just after the start of its first break, counts too. Such a cut is "tight", and it ranks after clean but before score. The run is kept long so that the few leading zeros of another file's box size do not count. The test with a foreign file head 8 KiB past the first piece checks exactly that.

Edge cases at the device's ends need their own handling. I'm adding ReadUpTo, which reads 64 KiB chunks and then falls back sector by sector. With it, the current piece's bytes can stop where the device ends (mineEnd), and no cut may lie past them. The next piece may also sit so close to the device start that it gives no bytes before some offset (theirsStart); cuts before that are rejected. CheckVideoSample becomes headers-only, reading five bytes per unit where the previous length points, with an overflow check on pos+at. A sample past the end then fails at its first unreadable header, the same way foreign bytes fail it. The moov cut must now also be clean.

Multi-slice frames need the failed sample's remainder resolved directly. When a header inside a sample fails, I try each candidate start in the same sector phase as failAt that is not in used and not the current placement. I accept it only if the remaining bytes form a run of units ending exactly at the sample end, a 32-bit coincidence foreign bytes rarely meet. Candidates are ranked by continuation samples, cleanness and score. This finds a piece even when it ends before the next sample begins. The bySector size check moves up so this branch can use it.

Some pieces lie wholly inside one unit. There, the best-passing place has no clean cut, but a zero run ends the current piece at c1 and another begins the next at c2. I record that gap place during the candidate loop. If the place passes enough continuation samples and the gap is at most kMaxLostPiece, FindLostPiece runs. It looks within kLostPieceWindow of both ends for sector starts preceded by 64 zeros. Each has to hold exactly c2−c1 bytes with no forbidden sequence, followed by 64 zeros, and must not overlap used ranges. Zero or several fits, or more than kMaxLostPieceStarts candidates, leaves the video unmade. I prefer refusing to guessing.

The tests should pin down several cases. The cut inside a large frame must land exactly at the odd-multiple boundary, both with random foreign bytes after the first piece and with another file's head there. MakeFile gains a slices parameter, so equal-length slices can exercise the in-sample remainder search. The lost-middle piece case and pieces cut at the image's end deserve coverage too. The existing zeroed-cluster test must still pass.